If the main window is told to close while a wipe is still running, for example by the task manager or taskkill, the program quits and the wipe stops half-way. Such a close should be refused, the same way a session end already is, and the user should be told why.

At present the main form wires OnShow, OnClose and OnResize, but nothing answers the close query. A close message sent straight to the main window, behind the wipe's own window, goes directly to TntFormClose and RunCloseSteps and takes the running job down with it. Shutdown is already blocked with a "ShutdownBlocked" text, so I follow the same idea at the close-query level. I attach OnCloseQuery and refuse the close whenever RunningWipeJobs() is non-zero. I do this in the query step rather than in TntFormClose, because by that point the close has already been decided. I show a warning through language_.MessageDialog. A guard flag stops a burst of repeated close requests from stacking up several dialogs, and I clear it once the dialog is dismissed.

The new message needs its own language key, MainWindow.CloseBlocked. It has to go into the key list next to ShutdownBlocked so the checker of language files expects it. The test language files need a CloseBlocked entry too. A test should confirm the key is required, and that a close is refused while a job runs and allowed once none are running.